When the self-discovery XML report cannot be written, the run ends with a failure status but says nothing about which path failed or why. Users need to see "path: reason", such as a missing folder, a folder given as the path, or a full disk, so they can fix it.

Right now WriteDiscoveryXml just returns false. In Run, the XmlStep lambda ignores its failure string, so a failed discovery exit (7) gives no cause. The lower-level writer already fails in many ways that are worth telling apart: lstat and stat errors, targets that are neither a file nor a stream, short writes, a failed sync, and a failed rename. Each of these should carry a reason that comes from errno or from a fixed phrase, and the reason has to reach the component. I'll put a public reportFailure member on the frame, holding "<path>: <reason>". I use a member instead of changing the virtual signature so that overrides and tests that subclass the frame keep working. Run clears it before each attempt and copies it into the failure only when the save fails.

A write returning 0 has no errno, so I report EIO for it. The header comment for WriteDiscoveryXml needs to mention reportFailure. Tests should check the exact string for each unwritable path. That includes the empty path ("No such file or directory"), a folder given with or without a trailing slash or through a link ("Is a directory"), a path under a regular file ("Not a directory"), and /dev/full ("No space left on device"). They should also cover injected failures in the write, sync and rename steps, and confirm that nothing on disk changes.